The wage statistics commands 405 to 412 do not open any window yet. These are the wage accounting detail and total, the per-employee and per-department wage totals, the yearly totals and the adjustment totals. They need windows whose columns follow the wage item definitions in the same way the monthly wage table's columns do. A statistics window should be able to show the current item definitions instead of a month's own set. It should also be able to leave out text items, show every item whatever its stored visibility, and use its own footer caption. When the user rearranges or renames such a window's columns, the layout should be saved back to the definitions it came from.

Today wageGridColumns reads the Sys_wgcols rows of one month key and builds a fixed shape. It puts 员工编码, 员工姓名 and a hidden 所属部门 first, then one column per item in use, then "合 计" under the first column and sums under the numeric items. It returns an empty list when the month has no rows. saveWageLayout likewise takes a month key, and it writes only width, read-only, visible and order. The statistics windows need the same item logic but with different fixed columns. They read the item set "sys", may drop the f_gzt text items, and may ignore F_visible. Copying the query into each window would let the two drift apart.

So I am pulling the item loop out into wageItemColumns, which is driven by a small description. The description holds the item set, the fixed columns as given, a flag for text items, a flag for stored visibility, the money format and the footer text. wageGridColumns becomes a thin wrapper that fills it with the old three fixed columns, so the monthly grid should come out unchanged. A few edge cases need care. The empty check has to compare against the number of fixed columns rather than test for no rows, because skipped text items could otherwise leave only the fixed columns. The footer goes on column 0, whichever column that is, but only if one exists. saveWageLayout takes an item set, either a month or "sys". It gains an optional captions mode that also stores each column's name and alignment. A caption equal to the field code means the item has no name and is stored as empty. Columns that match no item row change nothing.

The StatQuery side also needs a period column holding "yyyyMM" strings. It also needs employee filters without a name column.

Tests should pin down four things. The monthly columns must be identical to today's. Text items must be skipped with textItems false. Every item must show with storedVisibility false. An item set whose only rows are text items must give an empty list when those are excluded.